Two test files each keep their own identical copy of the helper that reads every file of a folder, and of the helper that gives a folder's ownership to the user runUnprivileged runs as. They drift and get copied again. One shared copy of each is wanted, usable from any test.

Right now the save-target tests and the open/save tests each define folderBytes and handOver in an anonymous namespace, word for word the same. handOver does nothing when the effective user is not root. When it is root, it chowns the folder to 65534:65534, then walks every entry with QDirIterator, hidden ones and subdirectories included, and lchowns each. It goes on after a failure and returns false if any change failed. Using lchown means links are changed and not followed.

The ownership helper belongs next to runUnprivileged in nyChildProcess, because it exists to suit that function's user. I give it the clearer name handOverToUnprivileged, declare it with a comment in the header, and have the header include QString. The body stays the same. I need QDirIterator and QFile in the source. folderBytes goes into the test directory helper, with QMap included there. Both call sites switch to the new name. The existing read-only save tests running as root still cover the behaviour.